The first time a new room is opened, the settings window and the load-total window appear at their built-in default positions. These can sit over the menus or toolbar, or overlap each other. The program has no way to tell a position the user actually left a window at from a default it filled in because nothing was saved. On first use, both windows should be laid out clear of the frame's menus and toolbar and of each other. Once the user has closed them somewhere, that remembered placement should be used as before.

Right now `ReadText` looks up the section and key without regard to case and returns the fallback when either is missing. `Set_Form` and `Goukei_Form` read their numbers through `ReadNumber` with fallbacks of 500, 0, 4164 and 1764, then clamp invalid positions. The `WindowPlacement` that comes back looks the same whether the store held those values or never had them. The placement code therefore can't choose a first-run layout, because it can't see that it is in a first run.

I'll pull the lookup out into a private `Find` that returns `std::optional<QString>`. `ReadText` becomes `value_or(fallback)`, and a public `Contains` becomes `has_value()`. That keeps a single case-insensitive search path. The alternative is comparing read values against the defaults, but that goes wrong when the user really did leave a window at 500/0. Each placement gets a `stored` flag. It is set if any of its keys is present: Top, Left, Width or Height for `Set_Form`, and Top or Left for `Goukei_Form`. One saved key is enough to say the window has been closed before. The flag defaults to false in the struct.

Whatever places the windows for a new room still has to branch on `stored` and compute a layout inside the MDI client area. A test for that should fill the screen with the frame and then check that both windows stay off the menu bar and toolbar, sit inside the client area, and don't overlap. The existing defaults test should write the values explicitly, so it exercises the stored path.